Several UI test files each carry their own copy of the code that finds the on-screen centre of a dialog's tab. Examples are `mapTab`, `profileTab`, `tab`, `tabOf`, and one inline lambda. The copies differ only in name and argument types. We want one shared way to click a tab, so the tests stay consistent and the next test doesn't add another copy.

Every copy does the same work. It gets the tab control through `field(title, control)` and asks for the item rectangle with `TCM_GETITEMRECT`. It takes the centre of that rectangle and converts it with `ClientToScreen`. The variants differ in small ways: one hardcodes the map dialog, one hardcodes "View Properties", one takes a `const char*` title, one takes a `std::string`. I'll put a single `inline` helper in the shared test header next to `field` and `clickField`, since that is where the other dialog lookups live. It will take `const std::string&`, like `field` and `clickField`. Passing `kMapTitle` or a string literal should still work through implicit conversion, though I'll check how `kMapTitle` is declared.

I'm not folding the click itself into a helper. Callers pass the point into `s.clickAt` inside a lambda, so the lookup still happens when the script plays, after the dialog exists. Every call site then moves to `tabOf(title, control, index)` and the local copies go. Behaviour doesn't change, so no new test is needed. The existing tab-switching tests still passing is enough to confirm it.